The infrared singlet round-trip test builds its system by hand with repeated create and append calls, and it appends each extra wavelength on its own line. It should use the shared system-building setup that the other tests use, and state the 8 and 12 µm waves compactly. That keeps the suite consistent and easier to maintain.

InfraredSingletReadsTracesAndWrites currently calls ZELT_System_Create_Base and then runs a loop that calls ZELT_System_Append_Surface twice, checking each call with ZELT_Throw_On_Error. A buildSystem(n) helper that returns a status checked through requireOk is probably used elsewhere in this file for the same job. I am replacing the hand-rolled setup with requireOk(buildSystem(2)). I still need to confirm that buildSystem(2) creates the base system and appends exactly two surfaces, with nothing else changed. Otherwise the stop on surface 1 and the thickness on surface 1 would end up on different surfaces than before. I am also turning the two ZELT_Source_Append_Wave calls into a loop over {8.0, 12.0} with weight 1.0.

I am not changing what the test asserts. The primary wavelength stays at 10.0, the stop setup stays the same, and so does everything after it. This is a readability cleanup. The test should still read the CDGM catalog, trace, and round-trip the file exactly as it does now, and it should pass unchanged.